The updater's log functions only accept std::string, but almost every message is built as a QString, often with Chinese text. Each caller has to convert by hand: some files keep a private wrapper for this, and others append `.toStdString()` at every call. The logging setup also reads the configured log path itself, which ties the logger to the configuration singleton and to QCoreApplication. I want Qt code to pass QString messages straight to the logging calls, with the same UTF-8 output as today. I also want the logger to stop depending on configuration, so it is simpler to reuse and test.

In the self-update helper, every message goes through a file-local `logLine(sink, text)`. It takes a pointer to one of the std::string log functions (`logInfo`, `logWarn`, `logDebug`, `logError`) and calls it with `text.toStdString()`. The updater swap code has an identical copy of that helper. The TCP client does not use it and calls `.toStdString()` inline on each logged `QStringLiteral(...).arg(...)` chain. So the same conversion is written in three places, and each new Qt caller either copies the wrapper again or adds another conversion call.

The root cause is that the logger's public functions only take std::string, even though nearly all callers hold a QString. The cleanest fix is to give the logger QString overloads of `logDebug`, `logInfo`, `logWarn` and `logError`. Each one converts with `toStdString()` and forwards to the existing std::string version. That keeps the UTF-8 conversion in one place and matches what `logLine` did, so the log text should come out byte-for-byte the same. A variadic or templated helper would also work, but it adds more than this needs. A shared `logLine` header would keep the awkward function-pointer call style. Plain overloads let every call site read `logInfo(QStringLiteral(...) + x)`.

Once the overloads exist, I delete `logLine` from both the self-update helper and the swap code and call the log functions directly. In the TCP client I drop the trailing `.toStdString()` calls. Where the conversion sat on its own line after a multi-line `.arg(...)` chain, only the closing parenthesis is left, which is harmless.

While I am in the logger, I want to remove its include of the config manager and QCoreApplication. Today `setupLogging()` reads `CConfigManager::instance().logPath()` and builds the path from the application directory with `logFilePathFor`. I change it to take the resolved log file path as a parameter and pass it to `initLogger`. That means every caller of `setupLogging` must change. Probably there is a single call in the entry point, which now has to compute the path itself, likely still through `logFilePathFor` with the application dir and configured log path. I still need to find those call sites and any other code that relied on the logger pulling in those headers indirectly.

The edge case I worry about is overload resolution. A bare string literal such as the `logInfo("Update started")` in `setupLogging` can convert to both std::string and QString through user-defined constructors, so the call may become ambiguous unless the build defines `QT_NO_CAST_FROM_ASCII` or something similar. I need to check that this and any other literal-argument calls across the project still compile, and wrap them explicitly if not. Calls that pass a std::string or a QString, including QStringLiteral results, resolve cleanly. I also keep the level mapping exactly as it was: each former `logLine(logWarn, …)` becomes `logWarn(…)`, and `fail()` still logs at error level.

For tests, I would log a QString containing Chinese characters through each of the four overloads. The check is that the file sink receives the same UTF-8 bytes as the std::string path, with the same level prefix. I would also check that `setupLogging` writes to exactly the path it is given, with no configuration lookup, and that "Update started" still appears as the first info line.